When the Vexlo uploader module initialises, the stored uploader class reference is taken as soon as the class is created, before any of its attributes or methods are attached. The stored class should be the finished class, recorded only after it has been fully built and published on the module. The Korvo uploader needs the same treatment.

Right now `init` builds a `ClassBuilder` and immediately stores `cb.cls().inc_ref().ptr()` into `e.uploader_cls`. After that it still runs `add_constructor`, sets the URL attributes and calls the various `add_*` helpers. If any of those raises, module init fails, but the environment state already holds a new reference to a half-built class that nothing will release. Anything that reads `e.uploader_cls` during the build would also see a class that is missing its attributes. I don't know whether `ClassBuilder` can hand back a different object from `cls()` later, but storing the pointer at the end avoids depending on that either way.

The fix is to move the store to after `m.attr("VexloUploader") = cb.cls()`. That way the pointer is recorded only once the class is complete and exposed on the module. The Korvo `init` follows the same pattern and gets the same move. A test should check that, after import, `e.uploader_cls` is the same object as the module's `VexloUploader` and already carries attributes such as `VEXLO_MANAGE_URL`.